When the program runs in a browser page, the development windows still act as if a desktop display exists. They expect a menu bar and a separate debugger window, and a page has neither. In that setting they should behave the way they do in headless mode, so dev features degrade cleanly.

Right now WireDevWindows builds TDevWindows and passes shell.cl.headless as the "no display" flag. The only way to get windowless behaviour is to ask for headless on the command line. A browser host can't open extra windows and has no menu bar, but since it isn't headless, TDevWindows probably tries to create those anyway. I'll compute a local windowless value that is true when the command line asks for headless or when HostHasMoreWindows() returns false, and pass that in.

I'm deriving it at this call site instead of changing shell.cl.headless. The headless flag likely governs more than the dev windows, such as rendering or input, and a browser still has a real canvas. The hooks wired after construction stay the same. HostHasMoreWindows presumably comes from the platform layer. I still need to check that it returns true on desktop, so normal runs keep their menu bar and debugger window. A test should pin down three cases: headless on desktop stays windowless, desktop without headless keeps its windows, and a host without extra windows ends up windowless even when headless is off.